When Alertmanager restarts and loses its stored state, an alert that is still firing on our side does not come back. It was sent once and then nothing is re-sent, so the situation is invisible until it changes. The agent should keep re-sending firing alerts at an interval that can be set in the Alertmanager settings file (for example `resend_interval 2`), so that a restarted Alertmanager gets them back without anyone stepping in. The agent must keep running through the outage, and bad settings must still refuse the start.

The test fixture starts one Alertmanager in SetUp, storing its data under "am-data" on a free loopback port, and keeps it for the whole test. Nothing exercises an Alertmanager that goes away and comes back. Alertmanager only keeps an alert while the client keeps posting it, so if the agent posts once on transition and then stops, a restart with empty storage leaves the firing situation missing. The fix on the agent side is probably to re-post every firing alert on a timer, with the interval read from the settings file named by HOV_ALERTMANAGER_CONFIG. The parser has to accept a `resend_interval` key and reject bad values the same way bad URLs are rejected today. I still need to look at how it checks file permissions, which is why the test writes the file with mode 0600.

For the test I pull the launch out of SetUp into a StartAlertmanager helper that takes the storage directory name. It resets am_ first so the old process is stopped and the port is freed, then starts a new one on the same port_. Restarting in a fresh "am-data-2" directory is simpler and more reliable than deleting "am-data" while the old process may still be writing. It also makes sure nothing comes back from disk, so only a re-send can bring the alert back.

The test sets the interval to 2 seconds, starts a rule matching "disk full", appends a matching log line, and waits for the "disk" alert. Then it restarts Alertmanager and expects the alert to show again within kWait. Finally it checks that agent_ is still Running, so a failed post during the gap does not kill the agent. On failure it dumps the trace and a ctl ping to help explain the result.